When another desk on the same data folder restores a backup or rebuilds (packs) the tables, this check-in desk's tables are closed. Today a card swiped then is dropped silently, and nothing tells the clerk why no visit gets recorded. The desk should refuse check-ins at that moment with a clear notice that maintenance is underway elsewhere, so staff know to wait rather than assume the reader or the desk is broken.

Right now handleNextCard dequeues a pending card and returns at once if the desk is paused or DbGomast is not active, so a card read while the tables are closed vanishes with no message. checkCurrent likewise returns quietly when the customer table is inactive. The data module now tracks closedForMaintenance() and closes its tables while another desk holds the maintenance lock. That closure is exactly the case the clerk needs told about. So I let a card through handleNextCard when the inactive table is explained by maintenance, and I add a small refusedForMaintenance helper. It shows DeskLocks::maintenanceNotice() through m_prompts and reports whether to stop. I call it first in handleCardText and checkCurrent, before any table access.

The notice text should be the same one the main window puts on its status bar, so desk and status line agree. An inactive table that is not from maintenance still drops silently as before, and a paused desk is unchanged. The header needs the private declaration. A test should set the maintenance flag, feed a card, and expect the maintenance notice to be told with no visit recorded. With the flag cleared, normal handling should resume.